The .reg document parser accepts a section header with nothing between the brackets, such as "[]", and then takes the values beneath it. Such a file is damaged and should be refused like other malformed input, so a nameless key never becomes part of a loaded document.

The DamagedFilesAreRefused test already lists inputs that must be rejected: a missing header, a value with no enclosing key, an unclosed bracket, invalid UTF-8 in a value, and a PNG signature. An empty bracket pair is missing from that list. I expect the parser checks only that a key line opens with "[" and closes with "]", and never checks that there is a key path inside. A value following "[]" then probably gets filed under an empty key name. That needs confirming in the parser itself.

The fix is to reject a key line whose name is empty, and to report it the same way the other damaged cases are reported, rather than quietly skipping the section. I also want to check whether a name made only of whitespace should count as empty. I add "[]" followed by a value to the damaged-inputs list so the test pins that the whole document is refused, not only the empty section.